In the Records test EngineRowMatricesBecomeColumnPosesAndBack, the quaternion round-trip check inside the loop uses a one-off local vector, unlike the pose check right after it, which writes its test vector inline. I want the loop check written the same way, with the test's meaning unchanged.

For each entry in turns, the loop builds an NxMat33 from the quaternion, declares a local NxVec3 v of (1, 2, 3), and checks that rotating v by m.toQuat() matches m * v within 1e-5. The pose check that follows writes its vector, NxVec3(4, 5, 6), inline instead of naming it. The local v serves only this one assertion, and the name is short enough that it probably risks shadowing or confusion with other names in the fixture. So I drop the declaration and write NxVec3(1, 2, 3) directly in both places it was used.

This is a readability change, not a fix. The same vector is compared the same way, with the same tolerance and the same turn.w message on failure. Writing the literal twice is a small duplication, but it keeps the loop body to one assertion and matches the style of the line below. No other code should need to change, and the test keeps pinning down that toQuat agrees with the matrix for every sample turn.